The wide take-over test for the long search (sixty drops, ten from each of six carousels, none of them in the files) sets up its case with a hand-written intent that names no plan. Recovery now rejects such an intent as a broken journal entry that binds nothing. The case the test claims to cover is therefore never reached. The test should reach the full layout search again through a legitimate state, and still prove three things: the search holds no lock, it runs only once, and it books nothing.

Today the test writes intent.json directly. That intent has "after" set to the register's last id and "flow" set to "Output", but no plan. Recovery::processStart now returns Found::Broken for an intent that follows the register's last transaction but has no "plan" key, and logs it as a broken entry. It deliberately does not read a missing or unreadable plan as "no plan", because that reading would let the search try the whole layout. So the hand-made intent binds nothing, and the costly search never starts. Adding a plan to the intent would not help either: a plan limits what the search may try, so it probably would not exhaust its budget over the layout.

The honest way to get a planless transaction is an opening record in the register that names no plan, like one written before plans existed. I keep the board's id from openTransaction, let the sixty drops run, and bring up an engine only to call coinRegister->transactionStart with that id. I then destroy the engine and make it again, so recovery loads the transaction from the files as it would after a power cut. The `last` variable becomes unused. I still need to check that the later comparison against `before`, taken before the opening, matches what the register's text looks like now. The test must still pin three things: neither the stop lock nor the record lock is held during the search, a stop that comes meanwhile shares the search, and flag 3487 stands with nothing booked.